Replacing a table through import, rebuild or restore has to refuse a file with hard links other than its own backups. The table's backups in its repair folder are hard links too and must not count. That means the lower file layer has to name the repair folder exactly as the repair code does, from one definition.

Today `RepairFolderOf` computes the repair folder itself. If the base name plus 7 fits in 255 bytes, it is the table path plus ".repair". Otherwise it is the first 200 bytes of the base name, a dot, a 16-hex-digit XXH64 of the whole base name, and ".repair". The new replacement check in the tambril file layer has to walk that folder's run folders to count the table's own backup links. Tambril sits below ravlin and cannot call into it. Copying the formula there would let the two drift. A long-name table would then have its backups missed and be wrongly refused as having foreign hard links.

So I move the logic into tambril as the single definition and reduce `RepairFolderOf` to a forwarder, including "tambril/file_io.h". Its output for both short and long names stays the same. The `XXH64` and `rebuild::BaseName` uses here may become unused, which needs a look. Tests should pin down three things. First, `RepairFolderOf` gives the same path as before for a short name and for a base name past the 248-byte threshold. Second, a table whose only extra links are backups in its repair folder can still be replaced. Third, a foreign hard link is refused.